Expanding environment-variable references in a string can blow up. The expansion limit is only checked after the full replacement has been built, so a large variable value referenced many times can produce an enormous intermediate string, or overflow the int length. Oversized expansions should be refused without ever building them, and replaceAll should fail cleanly rather than build a wrongly sized buffer.

Right now expandEnvironmentVariables finds a `${...}`-style reference, fetches the value, copies s into `expanded`, and calls replaceAll on it. Only after that does it compare the new length with kMaxEnvExpansionLength and return if the result is both over the limit and longer than before. So the guard runs after the damage: the huge text is already allocated. In replaceAll, `total` is a size_t that is later passed as `static_cast<int>(total)` to allocWritable. A total past INT_MAX wraps to a bad int length.

I'll work out the post-replacement length first. Counting occurrences of the reference with strstr, stepping by the reference size, mirrors replaceAll's non-overlapping scan. The new length is then old length minus count times reference size plus count times value size, and the same limit test applies before any CharString is built. I keep the "and longer than the old length" part so that shrinking expansions still go through. The reference becomes a std::string, so replaceAll now gets a CharString made from its c_str. As a backstop, replaceAll throws std::bad_alloc when total exceeds INT_MAX - 1, which needs <climits>. Tests should check that a large value repeated many times leaves s unchanged, that an expansion under the limit still replaces every occurrence, and that a value which shrinks the string is accepted.